Code that works through the Nx client abstraction cannot touch event rules today. The rule group pages need to list the server's rules, read one, create, save and delete rules, and switch them on or off in bulk or one at a time, all through the same client they already use. Refreshing must also rebuild the local rule mirror and make sure this server's soft-trigger handler exists afterwards. Without this, callers go straight to the raw API, and tests cannot swap in a fake client for rule work. Older callers that pass extra, unused arguments when toggling one rule must keep working.

The `NxClient` interface, and its HTTPS implementation over `NxApi`, covers storage, free space and camera thumbnails, but nothing for event rules. The rule operations probably already exist as free functions over `NxApi`: reading the unified list, getting one rule, creating, saving and deleting, and the batch enable switch. The new mirror code's `getRules` takes an `NxClient&` and refreshes through it, so the interface must expose a refresh step. That is the real need: the rule pages should depend on the abstraction, not on `NxApi`.

I am adding pure virtuals for listing, getting, creating, saving and deleting rules, for refreshing, for the batch `SetRulesEnabled`, and for a single-rule `SetRuleEnabled`. The single-rule method keeps a four-argument signature whose first and last arguments are ignored, so existing callers keep compiling. It sends a batch of one and drops the result. The HTTP methods are thin forwards to the free functions. `RefreshRules` is the only one with logic: it needs a database and the soft-trigger handler ensure. Putting both in the constructor would change every place the client is built, and would probably make the nx layer depend on the handler code. So I use setters instead: a `shared_ptr<const storage::DbHandle>` for the mirror, resolved through `get()` at call time, and a `std::function<void()>` for the ensure. I resolve the handle per call rather than holding a `Database`, so the client does not pin a database that may not be available yet.

There are a few edge cases. If no mirror is set, or the handle gives no database, I log "Rule mirror has no database" and skip the rebuild. The ensure still runs, because the handler should exist either way. An unset ensure is simply skipped. The ensure runs after the rebuild, in that order. `SetRuleEnabled` copies `ruleID` into a `std::string` for the update. The header needs `<functional>` and `<optional>` and the headers for the rule types. Any other `NxClient` implementations, such as test fakes, probably need the new overrides too, which still needs a look.

Tests should cover these points. `RefreshRules` with no mirror logs the error and still calls the ensure exactly once. With a mirror it rebuilds the `rule` table and then calls the ensure. `SetRuleEnabled` sends exactly one update carrying the given id and flag, whatever the ignored arguments are. The simple methods should reach the matching free functions.